The Qt front end gives the operator no standing indication of the instrument's state. Nothing on the main panel shows whether RF is on, whether the PLL is locked, or whether a remote client is driving the instrument. A line under the main panel's controls that keeps this current is wanted, so the operator is not surprised by remote changes.

Right now QtFrontend keeps a map of PanelWindow objects, and it builds each one lazily in window(int). No window carries anything beyond its controls and menu bar. I want the front end to remember which panel, by its constant name such as "PANELMAIN", should carry a status line, and where that line gets its text (a StatusBar::Source). Windows are built on first use, so the request can come before or after the window exists. I handle both orders: window() attaches the line right after building, and setting the line walks the existing windows. A private helper does the attaching. It checks for a source, checks that the window has no line yet so the same window never gets two, and compares the panel constant through uir::panelInfo. The front end header then needs the StatusBar declaration.

PanelWindow needs a way to take the line, reparent it and resize for its height. The test should check three things. The line sits below the content and inside the window. Its fields report RF state matching the simulated pins, "PLL locked" and "Local". It keeps working while a pop-up is open and a client connects.